The voice-pool test for a late audio period passes the smallest representable time point as the deadline. That is far from anything the audio callback sees. The test should use a deadline that was only just missed, so that it checks the realistic late-period case. The same voices should still be kept and cut.

Right now LatePeriodCutsTheOldestVoicesAndKeepsTheNewest starts 100 voices and calls mixInto with a deadline of VoicePool::Clock::time_point::min(). It then expects pool.sounding() to equal voicesPerClockCheck and cutByDeadline() to equal 100 minus that. A deadline at min() is an extreme value. If the pool ever works out lateness as now minus the deadline, that arithmetic probably overflows the clock's signed representation, and the test might then pass or fail for reasons that have nothing to do with the cutting logic. I still need to check how mixInto compares against the deadline.

I'd rather not special-case min() in the pool. A test that models what really happens is better: the period's deadline passed about 10 ms ago. Because Clock::now() is read before mixInto runs, the deadline is already in the past at the first clock check, so the outcome stays deterministic. The assertions stay as they are. The test should still pin down that exactly voicesPerClockCheck voices keep sounding and the rest are counted as cut by the deadline.